The program's name "Ancient Velmora" and its serif face "Times New Roman" are typed out again in many files: worksheet printing, certificates, message boxes and window captions. The name and the fonts should each be defined once and shared by every screen and printout, so they cannot drift apart.

In this printing file, printHeading sets the font by spelling out "Times New Roman", and worksheetHeader builds its top line from a literal "Ancient Velmora", then 57 spaces, then the publisher name. One or both of these literals sit in the certificate printer, the topic screen, the catalogue, the wizard, the printing-problem message and the common window frame. So a rename or a font change means hunting through every copy. I am moving them into a shared style header with serifFace() and programTitle(). Other files also get colours and font specs there. This file needs only those two calls and the include of shell/Style.h.

I keep the 57-space padding and the publisher string as literals. They belong only to this header line, and sharing them would gain nothing. A test should check that worksheetHeader() still returns exactly the same text as before, and that the heading still uses the same face at size 16.